The rule for when "--" opens a comment is written out separately in the scanner and in the text helpers, and plain-text space detection repeats the SQL white-space rule instead of reusing it. Next to the grapheme code there is also a set of ICU-backed Unicode property helpers that SQL text handling no longer appears to use. Each rule should have one definition, and unused property code should go.

Today the grapheme header declares a `unicode` namespace. Its inline `isAlphabetic`, `isNumeric` and `isWhiteSpace` answer ASCII directly and hand everything else to ICU. The same namespace has `simpleUppercase`, `extendsCharacter` (false below U+0300) and `prependsCharacter` (false below U+0600), and a test checks the last two against the break iterator. Separately, the scanner keeps a private `opensDashComment` on `std::uint32_t` (`c <= ' ' || c == 0x7F`), while `startsDashComment` spells out `after <= 0x20 || after == 0x7F` itself. `isSpace` also restates the space-plus-`\t`..`\r` rule that `isSqlWhiteSpace` already holds. I'll check that nothing still calls the `unicode::` helpers. If nothing does, I'll remove them, their ICU bodies, the `uchar.h` include and the test that exercises them. The break iterator itself stays.

I'll make `opensDashComment` a `constexpr` taking `char32_t` in the SQL white-space header, beside `isSqlWhiteSpace`, so both callers share it, and have `isSpace` delegate to `isSqlWhiteSpace`. The header for the text helpers has to include the white-space header. The catch is `char` signedness. A UTF-8 lead byte at or above 0x80 must go through `unsigned char` before widening. Otherwise it could become a huge value, or compare as negative, and change which bytes count as spaces or comment openers. UTF-16 units widen directly. Tests should pin these cases: tab, carriage return, NUL and DEL after "--" open a comment, as does "--" at the end of the text. A no-break space after "--" does not, and `a--b` stays an expression.